In our module test code, the variable that holds a built song description of type `ModSpec` is called `spec` everywhere: in the song-time tests, the loader tests, the `buildMod` helper and the engine rig. Next to `ModSpec`, `SampleSpec` and `loadSpec`, that generic name does not say what the object is, and it reads like a type or a specification rather than the song under test. I want these variables and parameters to have one consistent, descriptive name across the test helpers and tests. No behaviour or expectation may change.

Right now every test that builds a module names its `ModSpec` value `spec`. The same goes for the helpers. The `TimedSong` constructor takes `const ModSpec& spec`. The `song(int positions)` helper builds and returns a local `spec`. `buildMod(const ModSpec& spec)` reads `spec.fifteenInstruments`, `spec.order`, `spec.patterns`, `spec.instruments`, `spec.title`, `spec.tag` and `spec.songLength`. `loadSpec` and the `EngineRig` constructor pass a `spec` through to `buildMod`. The code works, but the name is vague. Inside `buildMod` a line like `const SampleSpec& s = spec.instruments[k]` puts two "spec" ideas side by side, and in the tests `spec.patterns[0].at(...)` reads less clearly than a name that says it is the song being assembled.

I am choosing `tune`, and it matters what I avoid. `song` is the obvious word, but the song-time test file already has a free function `song(int)` that builds the value. A local called `song` would shadow it inside `ModSpec song = song(1)` and would not compile. I also cannot use `sample`, because the loader tests call a `sample(...)` helper. `module` is already the loaded `pelzo` module, a member of `TimedSong` and of `EngineRig`. I checked the members of `TimedSong` (`machine`, `xms`, `store`, `module`, `result`), and none of them is called `tune`, so the renamed constructor parameter shadows nothing. The same holds for `EngineRig`, whose constructor still writes its other members as before.

This is a mechanical rename of local variables and parameters only. The type `ModSpec`, its field names and the helper names stay as they are. That includes `loadSpec`, whose name I keep even though it refers to the old word. Renaming it would reach past what I need here. Every use inside a scope has to change together, for example `spec.order.size()` in both the size check and the song-length byte in `buildMod`, so nothing dangles. Argument order and defaults such as `prefill = 0` and the `frequency_hz, halfSize, config` parameters stay the same.

Beyond the song-time file, the same rename goes into the loader tests, into `buildMod`'s definition and into the engine rig's `loadSpec` and `EngineRig::EngineRig`. The header declarations for `buildMod` and the `EngineRig` constructor probably still name the parameter `spec`. Parameter names in declarations do not need to match, but I should look at them and update them so the helpers read consistently. Other test files that build a `ModSpec` may also use `spec` and still need a look.

The edge cases are about scope, not behaviour. In the loader test that loops over `{volume, finetune}` pairs, the variable lives outside the loop and is appended to, so it has to be renamed at both the declaration and the `push_back`. In the song-time stop test, the same `ModSpec` is changed after a first `TimedSong` is built and then timed again, so the later assignments must hit the renamed variable too.

No new test is needed. The point is that the existing expectations stay exactly as they are, including the totals like 983, 15 and 6, the `0xBEEF` pre-fill checks and the loader's instrument counts. The whole suite should build and pass unchanged, which shows the rename touched naming and nothing else.